The undo history can miss changes to a tab, because some of its state, such as which label or logo has focus and whether the tab is locked, can be written directly without the tab announcing anything. To make up for it, the history rescans every tab whenever keyboard focus moves between widgets. Every change to a tab should be announced, with a new selection told apart from a real change to the records. That way the history marks a tab dirty only when its content changed, and the blanket rescan can go.

Today Etiquette exposes LabelFocus, LogoFocus and Cadenas as plain public members. The keyboard helpers (hasSelection, selectNext, nudge) read them directly, and the tests write them directly: the arrow-key test sets t.Cadenas = true to check that a locked tab keeps its objects in place. A direct write like that can never emit Etiquette::changed. That is why ProjectHistory has rescan(), and why frmProjet::focusMoved calls it on every focus change, after setMergeKey, to catch whatever the tabs failed to announce.

I want the tab to own these values. LabelFocus(), LogoFocus() and Cadenas() become read accessors, and setCadenas() is the writer. The setters, and whatever moves focus, emit changed. Once every write goes through the tab, rescan() has no job left, so I am removing it from the header and from focusMoved. separate() keeps gathering the pending changes and closing the step. Rescanning more carefully would be the other way out, but it only hides the missing announcements and costs a full capture on every focus move.

A selection change alone leaves the records as they are. If it marked the tab dirty, every click would look like an edit. So changed now carries a Changes value, and watchTab calls the new markDirty only when something other than Change::Selection is set. It still calls schedule() in both cases, so the step being built learns of the selection. The tabCaptionChanged handler uses markDirty as well, instead of indexing m_dirty by hand. markDirty checks the tab count and the bound on m_dirty's size before it writes. Every caller that touched the members has to switch to the accessors: the helpers and both tests here, and probably other code I still need to check. The record classification now treats anything other than ONGLET, PROJET, FOND, PRINT or PLANCHE as an object, and it names PLANCHE changes as print changes.

In the tests I switch everything to the accessors and to setCadenas. The tests should go on pinning down what they already check. Undo after a background click restores the first visible label as the focus and as App.ObjetActif, with its text and its Left value. Nudging stops while the tab is locked. Escape clears the focus and hides the frame. Tab and Backtab cycle between the label and the logo. These checks cover focus as read back through the new accessors, and undo without any rescan.